The live JACK synth can follow only the host's transport or run on its own clock. It cannot follow MIDI clock from another device, and it cannot send MIDI clock to one. That means it can't sit in a hardware rig driven by a drum machine or sequencer, and it can't drive one either.

Two things are wanted. First, the synth should play its steps on incoming MIDI clock (Start, then 24 pulses per quarter note), with each step landing within 1 ms of its pulse. Second, it should offer a MIDI output port that sends Start and steady clock from its own transport. Pulse spacing should vary by under 0.2 ms, and the first pulse should come with Start.

At the moment, LiveSynth::Process takes the period's MIDI and the host position, applies commands, and renders piece by piece through HostTransport. That transport either follows the host or runs free. JackLiveOutput registers one audio out and one MIDI in, and nothing looks at real-time bytes such as 0xF8 or 0xFA. I want two new commands, FollowClock and SendClock. When following, bytes at or above 0xF2 go to a MidiClockFollow at their frame within the piece. When sending, a MidiClockSend works out the pulse times, and JackLiveOutput writes them to a new midi_out port, offset by the piece's start frame. The property I care about is timing, so the live JACK test needs to measure it in frames against a real server.

The test's job is to drive clock in and read clock out at exact frames. I'll write a small ClockRig JACK client. Its process callback writes Start at a chosen future frame, then writes pulses at start plus ceil(k·interval). The interval is 44100·60/Bpm/24, so the sent pulse times are exact and known. It also records what it receives, paired with jack_last_frame_time plus the event offset. I thought about having one client both send and listen. That would create a cycle through the synth, and JACK breaks cycles by adding a period of delay, which would corrupt the measurement. So I use two instances: rig sends, listener receives. Each gets a unique client name from a static counter.

The callback must not allocate. Sent and Received are reserved up front, and the callback pushes only while size is below capacity. StartAt is atomic, and 0 means "not sending". After Collect returns, I set StartAt back to 0 and sleep briefly before copying Sent, so the callback is no longer appending while I read it.

For clock in, I post FollowClock 1, start the rig at 120 BPM 4410 frames ahead, and collect events. Step n (e.A is 1-based) should begin on pulse 6(n−1), within 44 frames, about 1 ms at 44.1 kHz. I assert that pulses.size() is larger than the index before reading it, expect at least 8 steps, and print the worst offset. At 120 BPM a sixteenth is 6 pulses, so six pulses per step is the right mapping.

For clock out, I switch FollowClock off, turn SendClock on, and post Start, then Stop after collecting. From the listener's record, I take the last 0xFA as Start and the 0xF8s after the first one. The first pulse should come within 44 frames of Start. The spread between the largest and smallest gap, converted to ms, should be under 0.2. Step 1 should begin within 44 frames of Start, so the sent clock lines up with the audible steps.

A few edge cases. The sent tempo has to match the render loop's real step length. The free-running step is StepLength + 1 samples, while a host grid uses StepLength. Otherwise the receiver drifts. A Start while already playing must restart clock at pulse 0, which is why LiveSynth keeps Restarted_. Turning on FollowClock has to release host following, so only one clock drives the synth. The test needs the printf and cstdio for its summary lines. The older tests that use a smaller period still apply and are unaffected.